Several test files each carry their own copy of the helper that finds a process's first child by reading the kernel's per-task children lists. They also duplicate file read/write helpers and window set-up code. The copies are near-identical, so a fix to one never reaches the others. I want one shared helper that the tests call, so the logic lives in a single place and the tests read more simply.

This test has a local ChildOf(parent) in its anonymous namespace. It walks /proc/<parent>/task with a QDirIterator, opens each task's children file, and returns the first pid it finds, or 0 if none. The faults test has a RunningTool() that does the same thing for /proc/self. Keeping two copies of the same parsing invites drift. So I am moving it into a shared child_process.h helper, FirstChildProcess, which takes the parent pid, and both tests will call that. That is better than keeping either local copy, because the other tests are also pulling their ReadFile and WriteFile helpers into shared headers.

Here the only caller is the QTRY_VERIFY_WITH_TIMEOUT that waits for the program's sox child to be asleep. It keeps the same call shape: assign the pid to tool, then check SleepingIn. A 0 result must still short-circuit, and the scope guard only kills when tool > 0, so the shared helper has to keep "0 means no child". With ChildOf gone, the QDirIterator include goes too. I am adding QFile explicitly, because SleepingIn probably still reads /proc files with it. The faults test should call the helper with its own pid in place of /proc/self. The existing test already covers the behaviour, so no new test is needed beyond it still passing.